If saving the link settings file fails partway through, for example because the disk fills up, the existing settings file must not be left truncated or half-written. The save should report "Cannot save <path>: File too large" (or the matching reason), keep the earlier file byte for byte, and leave no stray files beside it.

Right now saveConfigIni probably writes the settings straight into the target path. A write that stops midway then leaves a cut-off file, and the user's previous port settings are gone. The database side appears to have an atomic save path, and its tests already check that a halfway failure keeps the old file. The settings save should use that same write-to-temporary-then-rename approach instead of a separate one. Truncating in place or writing a backup copy afterwards would both still leave a window in which the target is damaged.

To test it, I first save a known LinkSettings with saveConfigIni. Then I set a very long port value of kLongestStoredValue characters so the output cannot fit under a 16-byte limit, and save again inside a test::FileSizeLimit scope. A size limit is used instead of permissions because, as the test comment says, it also holds when running as root. I assert that applied() is true, that the status is not ok with the exact "Cannot save <path>: File too large" message, that the file reads back as formatConfigIni(old), and that the folder holds exactly one entry, so no temporary file is left behind.